A flashing session today writes its status lines and progress straight to standard output. Nothing in it expects another flashing network to run in the same process. We want several units flashed side by side from one process, for example a station with many ports. That needs three things. Each session's status text and progress must be routable to a caller-chosen destination, such as one prefixed with the port name. Output must stay quiet until a device answers. A finished session must stop all its own activity while dispatch stays on for the others.

Right now TClassConsoleFlash takes only a terminal flag. Its StatusEdit and UploadProgress have nowhere to send text except standard output. WaitQuiet assumes Detector and Uploader always exist. Once the port closes, a session ends its network by turning dispatch off. With several sessions sharing dispatch, that is wrong: one unit finishing would stall the rest. So I'm giving the constructor an optional std::function<void(std::string_view)> output that defaults to empty. I'll hand it to StatusEdit->Output and UploadProgress->Output. The text and progress elements keep their fallback to platform::WriteOutput when it is empty, so single-port runs and the default argument behave as before. I copy the function into StatusEdit and move it into UploadProgress last, because it is used twice.

For the shared-dispatch case I'm adding EndNestedSchemes, which resets Uploader and then Detector. Destroying the upload scheme should end its watchdog and join its thread, though I still need to confirm that Uploader's destructor actually joins. I'm not building some shutdown signal into the schemes instead, because destroying them reuses teardown that already exists. After that reset, WaitQuiet must treat a missing Detector or Uploader as not running, or it would dereference a null pointer. Tests should check two things. Text with a custom output never reaches stdout. WaitQuiet returns cleanly after EndNestedSchemes.